Saves and loads of the material library still go wrong when two programs share it in less ordinary ways. If one program reaches the files through symbolic links from another folder, the two do not see each other's saves and can overwrite each other. If the folder can be written but not listed, a save should be refused with a clear message about the folder instead of misbehaving. A save blocked by a reader should say that another program is reading, not saving. Recovery followed by a load should wait once in total, not twice. Detecting another program's edits should happen inside the save itself, which asks for consent.

Today the fault tests check external edits through two separate helpers. `filesChangedOnDisk` compares stamps and `externalChangeQuestion` builds the prompt. So every caller has to remember to ask before it saves. I want `saveLibraryFiles`, when handed stale stamps, to return `SaveStatus::NeedsConsent` with a message that names the changed files. In `loadsOrRefuses` I replace the same-size edit of the colour file and the removal of both files with this: overwrite the colour file, remove only the material file, then save with `saved.stamps`. The message must name the material path, and it must name the colour path exactly when `count > 0`, since an empty library's colour file is indistinguishable from the overwrite. The earlier `QCOMPARE(changed(), QStringList())` right after the save goes away. The reload check that follows already covers a clean round trip.

The "recovery during a save" row pins down a behaviour change. At present the recover path waits on its own, gives up, and then waits again to read, so it reports "read 402". I want one deadline to cover both, so with a 3000 ms pause the second process reports "read 0 Another program is saving the library". The loader probably needs to carry the remaining wait from recovery into reading. That still needs a look in the load code.

For links, I add a `Layout` column to `twoProcesses_data`, defaulting to `OneFolder` so existing rows are unchanged. In the `Linked` case the test makes a subfolder `L` with relative links to `../` plus `kMaterialFileName` and `kColorFileName`. Only the first writer gets `linked` as its folder. The second, agreeing save must then be asked ("Another program has changed") and end with pairs {3, 2}. That can only happen if the lock and side files are placed beside the resolved targets and not beside the link names. I expect `SideFiles` or the lock to canonicalise paths. The rename step must also replace the target and not the link.

For the unlistable folder, the test chmods the folder to 0333 once the first writer reports reaching its pause step. The second save must fail with a message starting "The library's folder", and the first writer's pair must stand, giving {2, 1}. Root ignores mode bits, so the writer accepts a leading "nobody" argument. When `geteuid()` is 0 it switches to uid/gid 65534 and otherwise just drops the word. If the switch fails it says "cannot become nobody" and the test calls `QSKIP`. Because the second argument list can now start with "nobody", `otherSaves` must test `second.contains("save")` and not `first()`. The folder mode is restored to 0700 by a `qScopeGuard` and also explicitly before the checks, because the final listing of leftover files needs read permission.

Finally, a save blocked because readers hold the lock should say so. The new `saveNamesReadersHoldingTheLock` test holds a `LibraryLock` with `LockUse::Read` on both `SideFiles` in-process. It then expects `SaveStatus::Busy` and a message beginning "Another program is reading the library". The lock probably has to report which kind of holder it found so the save can choose the wording. That means the busy path and the existing "Another program is saving" message must stay distinct.

What else has to change lies outside this file. The save must fold in the stamp comparison. The load wait must be shared between recovery and reading. Side-file paths must follow links. An unreadable folder must map to its own error. Together these tests pin down the consent message contents, the single wait, cross-folder detection through links, a clean refusal on an unlistable folder, and the reader-specific busy text.